The simulator test harness can only fail by object prefix or drop the next few requests. Tests also need to make a particular upcoming request fail: time out for good, answer mistyped values, or return an error-status. This lets client error handling be exercised mid-sequence. A simulator that exits uncleanly should also fail the test.

Today SimProcess exposes fail_prefix, wrong_type and drop_next. These fault objects by OID or drop a count of requests, but none targets "the nth request from now" regardless of what it asks for. A client that walks or retries can't be tested at a specific step that way. I'll add fail_request(n, how) to the header. It sends a "fail-request n how" control command through expect_ok, like its siblings. "how" is "timeout", "wrong-type" or an error-status such as "2" or "129". Timeout is sticky: that request and every later one go unanswered until clear_faults(), which models a device that stopped. The agent side needs a countdown and a silent flag.

Separately, the destructor should ADD_FAILURE when the child's wait status isn't a clean exit 0, so sanitizer findings surface. I'm updating its comment to say so. Tests should pin down that n=1 hits the very next request, that a timeout persists, and that clear_faults() lifts it.